Drawings and drawing formats stored in a model file are not kept as part of the model when it loads, and are not written out as their own content on save. The model should load drawings and formats from JSON and save them back, so that drawing data survives a load/save round trip.

Right now model_from_json fills in features, surfaces and the other known fields, and copies any top-level key it does not recognize into m.extra. model_to_json writes the known fields and then copies extra back out. Because of that, drawing keys probably already survive as opaque JSON, but nothing in the model can read or edit them. Model now has a Drawing member, so the loader has to fill it and the writer has to emit it. I'll add read_drawing(m) right after the extra-key loop and before the feature parent checks, and write_drawing(m, j) just before extra is copied out. Both live in sim/drawing.h, which keeps drawing parsing out of this file.

Because read_drawing runs after extra has been filled, it can probably take the drawing keys out of m.extra and parse them. Then they are not left in extra, where they would overwrite the structured output on save. That ordering needs a look in drawing.cpp. A round-trip test should check that a model with drawings and formats saves the same keys, and that a model without them gains no empty drawing keys.